Today a batch can only be checked into a full table of Arrow record batches, one row per entry with every column built. A caller that only wants to report on a batch, such as the command line printing totals and perhaps the failing rows, still pays to build and hold that whole table. I want a way to check a batch in parallel and get back only the counts by outcome, the lint findings by severity, and just the rows the report will show, each tagged with its entry's position in the input.

Right now the only batch entry point is `check`. It splits the entries with `chunk_bounds`, runs `check_chunk` for each chunk through `run_parallel`, and appends one `nanoarrow::UniqueArray` per chunk. A report needs only counts and a few rows, so every column appended to an Arrow array is wasted work and memory. `check_entry` already fills a `Row` with the outcome, error, stage and lint findings. So the cheaper path is to tally each `Row` directly and keep only the rows that will be printed.

I'll add `summarize` next to `check` and reuse the same `chunk_bounds` and `run_parallel`. Each chunk gets its own `Summary` from a `summarize_chunk` helper, so the threads share nothing mutable. After they finish I add the parts together in chunk order, which keeps `rows` in input order without any sorting. I pass each chunk its starting bound so it can tag a row with its absolute index, `first + i`. When merging, the first non-empty part's vector is moved in whole and later ones are appended by `std::move` into a `back_inserter`. That avoids copying rows, which hold strings and vectors.

Inside a chunk I reuse one `Row` across entries, as `check_entry` expects. Once a row is kept, I move it out and reset it to a fresh `Row`, so no moved-from state leaks into the next entry. Nulls are skipped entirely: they are neither counted nor kept, even under `every_row`. Rejected and not-text entries always count as problems. An accepted entry is a problem only if its lint list is non-empty, and then it adds to `with_findings`. Each of its diagnostics goes to `lint_errors` or `lint_warnings` depending on whether `analysis::rule(d.rule).severity` is ERROR. `inspect` defaults to false in the header, since a report rarely wants operators or fields.

Tests should pin down several things. The counts should match what `check` gives for the same entries. Row indices should be correct across chunk boundaries and with several threads. Nulls should never appear in the rows. `problems` should leave out clean accepted rows, and `none` should keep no rows at all. Severity should be split correctly for a text that has both errors and warnings.